The quiz screen keeps its per-question working state in the shared global quiz and display records. That state is the current question's lines and answers, the drawn-question marker and a skipRepaint flag. Picture loading, the question page, the tests and the paint handler all read and write these through shared(). The flow is hard to follow, and a forgotten skipRepaint reset silently drops a frame. The quiz screen should own this state itself. Only what the grading needs (topic, question number, answer orders) should stay shared. Whether a frame carries its table should be decided per call, not by a flag left behind elsewhere.

Today, loadQuestion copies a fetched bank entry into seven shared strings, questionLine1..4 and answerA..C. printQuestion then reads them back through an array of pointers, and the test fixture duplicates that copying. drawnQuestion also sits in shared().quiz, and clearForQuiz resets it to -1. Form_Paint draws the frame and the page only when shared().display.skipRepaint is 0. Otherwise it clears the flag and draws nothing, which is why the test fixture has to zero it before showing the form. None of this state is read by the grading. It is simply the screen's own bookkeeping stored in a global.

My plan is to give QuizScreen a content::QuizQuestion member, set whole through setQuestion and read through question(). I'll keep it in the bank's own form and not as converted QStrings, so printing calls lines[i].toString() directly. drawnQuestion_ and answerOrder_ become members as well. clearForQuiz still sets drawnQuestion_ to -1 and still zeroes shared().quiz.answerOrders, because the grading reads those. quizTopic, questionNumber and setQuestionNumber become thin accessors over the shared record. That way the scroll handlers and page code stop reaching into shared() while the values stay where the grading finds them. I'll add the include of content/question_bank.h to the header for the member type.

For skipRepaint I considered keeping the flag but moving it onto the screen. Instead, DrawQuizFrame takes a withTable argument, so each caller says whether the table is drawn. Form_Paint simply calls DrawQuizFrame(true) and ShowQuizPage. The picture rows marked SkipRepaint and the calls inside ShowQuizPage still need a look, to be sure each picks the right argument and that nothing else depends on a frame being dropped. The frameTable comment changes to match. One edge case: drawnQuestion_ is initialised to 0 but reset to -1 at the start of a quiz. A page drawn before any clearForQuiz would therefore treat question 0 as already drawn, and that path deserves a check.

The tests should pin down a few things. answerBank should resolve letters through form6->answerOrder(). A question is shuffled exactly once per number, which is keyed on drawnQuestion(). After question 11 the mode switches to 1 and the number resets to 0. Showing the form paints without any repaint flag to reset. A stale question from an earlier quiz must never reach a new quiz's grading.